The borderless window's frame code (the framed window, its metrics and its X11 dealings) sits in the general runtime area. That hides what it is and mixes raw xcb calls into the widget logic. I want it in its own frame module and namespace, with the X11 details kept apart from the widget. Callers and tests should refer to the frame types under that name, and the pixel metrics they check must not change.

The window test registers `countdown::runtime::FrameMetrics` as a metatype. It uses that type for a data column in `frameMetricsRoundToTheNearestPixel_data` and fetches it back with QFETCH, then compares what `FrameMetricsIn` gives for a `Twips` at 96, 120 and 192 dpi. Once the framed window header moves to `frame/` and its namespace becomes `countdown::frame`, the old name no longer exists. So the Q_DECLARE_METATYPE, the addColumn template argument, each row's brace-initialised value and the QFETCH type all have to name `countdown::frame::FrameMetrics`. QFETCH checks the column's type against the one it is given, but since the old name no longer exists, missing a single spot would fail at compile time, not at run time.

I could leave a namespace alias in `runtime` so the test and `fMain` keep compiling untouched. I'd rather not: two names for one type is the muddle this move is meant to clear up. The call sites are few: the twips header and source, `fMain`'s base class, and this test.

The expected values stay exactly as they are: the metric rows, the collapsed sizes 115×27, 144×34 and 230×54, and the expanded heights 46, 58 and 92. This is a rename for this file, and the test should keep pinning the same rounding. Splitting out the X11 code and adding the placing flag happen elsewhere. Neither touches `FrameMetrics` or how it is built, but it is worth a look that the test build still links the moved sources from their new place.